When an article is open in the article editor and, meanwhile, another window or program saves an amount line that moves that article's stock, saving the article writes back the stock value the editor read when it loaded. The stock movement made in the meantime is silently lost, so the stored stock no longer matches the movements recorded. Saving an article should keep a stock change made elsewhere, unless the user actually typed a different stock in the editor. In that case the typed value should win, as it does today.

Today every select on Articulos returns ten columns, and kUPDArticulos sets stockActual = :stockActual along with every other column. The editor loads the article with CargarArticulo, and GuardarArticulo runs that update. The stock is bound from whatever the memory table holds, which is the value read at load time unless the user edited it. If an amount line was saved in the meantime and adjusted stockActual in the database, the update overwrites it with the stale value. That undoes the movement even when the user only touched the description.

I want the update to tell "stock edited" apart from "stock just carried along". The simplest way is to keep the value as read next to the editable one. I can select stockActual a second time as stockLeido and declare it as a Float field in declareFields. Then the update writes stockActual only when :stockActual differs from :stockLeido, and otherwise keeps the column's current value. I use IS instead of = so nulls compare sensibly. For a new article stockLeido is null, but that path goes through kINSArticulos anyway. An alternative would be to never write the stock from the editor. That would stop users from correcting the stock by hand, which they need to keep doing.

An edge case is a user who types the stock back to the value it already had. It then equals stockLeido and the movement made elsewhere is kept. That seems right, since nothing really changed. The ARTICULOS_COLUMNS macro feeds every select, so each select picks up the new column. The comment describing the columns has to say eleven now. I should probably check whether other code binds parameters by position or counts columns. I also need to check that the update's binding supplies :stockLeido from the memory table the same way it supplies the other fields.

The test should load article 1 with stock 1 and move its stock by -3 through a separate connection. Then it edits one field, saves, and reads back stockActual and descripcion. Editing only the description should leave -2 with the new text. Typing 50 should store 50. Typing 1, the value as read, should still leave -2.